When the parser reads from an in-memory stream, every string value is copied out of the stream's buffer into its own storage. Strings up to a fixed small size are viewed first and then copied, and longer ones are always copied. Large inputs therefore pay for a second copy of every string. Strings should instead be able to refer to the bytes where they already lie, without breaking later reloads of the stream.

Today TMemoryStream holds its content in a plain owned byte block and tracks f_Capacity beside it. The parser's TMemorySource hands out a std::string_view, and the leaf then copies it with assign. That happens only when count is at most SmallString; longer strings are filled through NewByteString. No copy can outlive the stream's buffer, because nothing shares it. To let strings view the buffer, I am storing the content in a reference-counted shared block and exposing it through SharedMemory. Capacity now comes from the block itself, so f_Capacity goes away, and Memory and Bytes return null safely when there is no block.

The key edge case is reuse. LoadFromFile currently overwrites the old block in place whenever it is big enough. That would corrupt any strings still viewing it, so a block that is shared has to be replaced by a new one. TMemorySource carries the block pointer and refuses to view when it is null, and the SmallString cutoff is dropped. Tests should pin three things: a string parsed from a stream keeps its bytes after the stream reloads a different file, a loaded empty stream behaves, and Read still works.